The program has no window yet. It opens or creates its database, prints how many categories and tasks it holds, saves and exits. It has to become a real desktop application. Starting it should show the main window, or show it minimized when the options ask for that, and keep it running. Only one instance may run per application root: a second start should bring the running window to the front and exit with success. SIGTERM, SIGINT and the end of the desktop session should close the program in order, saving the data and the settings instead of losing them.

Today `main` takes no arguments. It resolves `TApplicationPaths` from `CurrentExecutablePath()`, creates the folders and loads the options by hand. It builds a `TTMFacade` from console-oriented services: a system clock, an ISO locale, a debug sink on stderr, an unattended prompt and a memory clipboard. It opens the database, prints a count, saves, closes and writes the settings back, all inside a try/catch that reports to stderr. Nothing keeps it alive and nothing interacts with a user, so it is a smoke test rather than the program.

I don't want all that wiring left in `main`. The data module (`Tdm`) already owns the options, the timers, the mail queue, the facade and its services. It creates the folders and loads and applies the options in its constructor, and `StartUp()` opens the database and tells the user when that fails. So `main` becomes an assembler. It creates the `QApplication` and sets the application name to `ProductName`. It gives `Tdm` a `TQtUserPrompt` and a password callback that opens `TFrmPasswordCheck::AskPassword`. It returns 1 if start-up fails, builds `TFrmMain` over the facade and options, and runs `app.exec()`. The two sides reach each other only through the `std::function` hooks: `SaveDatabase`, `IsMainWindowActive`, `ShowStatus`. That keeps the data module free of any dependency on the window. The console services and the explicit save and close at the end go away, because the module's destructor closes the stream and the window's close path saves through the hook.

Order matters. `TShutdownSignals` goes first, right after the application exists, so a SIGTERM that arrives during start-up is queued and handled once the loop runs rather than killing the process halfway. The single-instance check has to come before the database is opened. A second start asks the running instance to activate and returns 0 without touching the data. The first instance calls `Listen()` before `StartUp()`, so a second start during a slow open still finds it. Paths now come from `QApplication::applicationFilePath()`, since the application object exists by then.

On shutdown, a signal is turned into `window.close()` rather than `quit()`, so the window's normal close handling runs, which is presumably where the save happens. For the session end I connect `commitDataRequest` to save the database and the settings directly. The session manager may not give the window a normal close, and committing data is the point of that signal. `instance.OnActivationRequested` calls `window.BringToFront()`. Minimized start follows `GetMinimizeOnStartUp()`.

One thing I lose is the catch-all around start-up. If `Tdm`'s constructor throws, for example while loading settings, the program now terminates instead of printing a message. I should check whether that path can throw in practice, or whether the prompt reports it. The build needs the Qt widgets and network libraries linked into the executable, plus the new form and platform sources.

The old test ran the program and expected it to exit, which no longer happens. The new test should fork the executable with the offscreen platform and with `XDG_CONFIG_HOME` pointed into the test folder. It should wait for the database file and check that the instance's socket exists. It then starts a second copy and expects it to exit 0 while the first keeps running. After that it sends SIGTERM to the first and expects exit 0, the settings, hot key and tips files written, and the autostart entry pointing at the executable. Finally it reopens the database with a separate facade to confirm it was saved and released.